When one of the owner-related tables (WLASNOSC, PODATNIK, or the health-contribution table PODATN_S) cannot be read, the deductions code treats the failure as "nothing there". A failed read of PODATNIK shows a "no taxpayer with this number" message, a failed read of WLASNOSC yields a short or empty owner list, and the health proposal acts as if no data exists. Forms and editors then open or save on that incomplete list and can silently drop an entry's owner. A read failure should be reported as a read error of that table. The owner list should be refused, and the health proposal should offer nothing.

Today `for_each_owner` returns nothing, and its local `seek` helper turns any error into "not found" with `found.is_ok() && found.value()`. So an I/O error seeking the year's owners in WLASNOSC ends the walk as if the year had no owners. An error seeking a person in PODATNIK falls into the KOM3 branch and shows "Brak w bazie PODATNIK.dbf podatnika o numerze …". A failed `skip(1)` just breaks out of the loop. `DAJ_WLASCICIELI` cannot tell a complete list from a truncated one, and neither can its callers.

I want `for_each_owner` to return whether the walk was read in full. Each seek should be three-valued: found, not found, or unreadable and already told to the user. The skip should also tell a read failure and stop. The real "not found" cases need to keep their behaviour: no owners for the year is still a success, and a missing person still gets the KOM3 message. Dropping the helper and distinguishing errors at the call site fits better than adding a flag to it, because the telling has to happen in the context anyway.

`DAJ_WLASCICIELI` should pass that result on. The editors (`ED_ODLICZ`, `ED_ODL_NEW`), the new-deduction forms (`ODL_PODAT`, `ODL_PRZYCH`) and `ZROB_PRZEL` then need to refuse to open or to make no order. `DAJ_ODL_ZDR` probably needs the same care for PODATN_S, so that it tells the error and proposes zero. I still need to check that code.

The test should fail the first read of each file. It should check that "odczytu bazy <table>" is shown and that the missing-person text is not. It should check that exactly the one queued Enter is consumed by the message. The list should be refused for WLASNOSC and PODATNIK. For PODATN_S the list stays intact while F2 proposes an empty Decimal instead of 209.73.